The stale-scripts test makes its ended process with a bare fork and waitpid. Other tests are moving off hand-written fork, pipe and wait code onto the project's shared child-process support. This test should do the same, getting a real ended, already-collected process number through that support, so the test suite has one way of starting children.

Right now ScriptsOfEndedProcessesAreRemoved forks, has the child call _exit(0), and reaps it with waitpid. That leaves a process number that no longer exists, and the test uses it as the owner of scripts that should be removed. This works, but it is the same raw fork and wait pattern the other tests are dropping for process::ChildProcess. I'll start the test child program through testsupport::testChildPath() with "exit" "0". Then I'll wait on it with no limit, passing std::chrono::milliseconds(-1), which I expect means wait indefinitely. I'll assert the status equals ExitStatus{0, 0}, and only then take pid() as the ended process number.

The important point is that the wait must also collect the child. Otherwise a zombie could still count as existing, and the ASSERT_FALSE on processExists would be unreliable. It probably does collect, but I should check that ChildProcess::wait reaps and that pid() stays readable afterwards. The sys/wait.h include becomes unused and can go, and chrono is needed for the wait argument. The rest of the test stays the same: only the ended process's scripts are removed, while files belonging to this still-running process, and unrelated files, stay.